The desktop host of the phone game handles its window badly. Given a landscape size, it hands the game a landscape screen, although the game only knows a phone held upright. The window also cannot be resized. When another program destroys the window (a window manager's kill, or "xdotool windowclose"), the process dies on an X error and never terminates cleanly. A landscape or resized window should show the upright screen whole, scaled and centred between black bars, with mouse clicks mapped into it. A window destroyed from outside should end the game the way a close does.

Today `Host::create` sets the main screen's bounds straight from `options.width` and `options.height`, so a 160x90 window gives the game a 160x90 screen. The window is opened with only `SDL_WINDOW_SHOWN`, so it cannot be resized. Nothing installs an X error handler, and Xlib's default handler ends the process. After an outside client destroys the window, the next request on it fails with BadWindow or BadDrawable, and the game dies without `OnAppTerminate` or the summary line.

For the screen, I take the smaller side of the options as the width and the larger as the height: the phone upright. The window then shows that screen scaled to fit and centred. I want the host to expose that placement so tests can check it directly. For 160x90 the scale is 90/160, the picture is 51 wide and 90 high, and it sits at x 54, y 0. `OnInitWindow` should report 90x160. Mouse positions have to go through the same placement back into screen coordinates. A click in a bar is dropped, not clamped to the edge, so it cannot become a touch the player never meant. The window becomes resizable, and the placement is recomputed on a size change. Making the window 90x320 should give a 90x160 picture at y 80.

For the destroyed window, I install an X error handler on SDL's display right after the window opens. It swallows errors whose resource is our window, and BadWindow or BadDrawable once the window is known to be gone. It marks the window gone and hands every other error to the previous handler, so unrelated X errors still behave as before. The loop then ends as a close request does, by calling `OnAppTerminate`. Teardown must not touch the dead window in a way that triggers a second fatal error. Polling the window's existence each frame would also work, but it costs a round trip every frame and still races the next GL swap. The handler catches the failure wherever it happens.

The existing window test changes for an unrelated reason. Arrow keys now also swipe like a finger. The right arrow the test presses yields three touches around its key event, so that test needs two more turns for the swipe to end. It now expects nine inputs, the key at index 3 and the mouse's began/moved/ended at 6, 7 and 8.

The new tests should check what a person sees, not just numbers. I read one row of the window back from the X server with our own connection. The test swaps once more first, so the last frame is in front whatever the swap chain keeps. Pixels in both bars should be black, and the middle should be the game's blueish clear colour. A click at the picture's centre should land near (45, 80), and a click in the bar should add nothing, leaving exactly one began/ended pair. The destroy test opens its own display, calls XDestroyWindow and XSync, then turns frames until the run stops. It checks that the host is terminated, that `OnAppTerminate` was the last call, and that finishing still prints the summary.

The Xlib headers have to be included last in the test. Their `None`, `Bool` and `Status` macros would otherwise clash with names in the test framework. The resize and destroy loops need a bounded wait with short sleeps, because the window manager acts asynchronously.